The SDL desktop window is hard to maintain. One file does everything: it picks a renderer (and falls back to SDL's software renderer when OpenGL rasterises on the processor), manages the frame and chrome textures, and handles placement, maximise and exclusive full screen, all through a loose set of flags. The headless window has its own, separate placement arithmetic, so the two can disagree about where a window stands and where it returns to. Placement should behave the same in both backends and be testable without a display. On machines without a graphics processor, presenting should also cost less.

Today SdlWindow owns an SDL_Renderer, a frame texture and a chrome texture. It keeps a 32-bit copy of the last client picture in picture_ so pixel() and shownPicture() can answer. shownPicture() reads the whole window back from the renderer. makeRenderer probes glGetString for llvmpipe, softpipe, swrast or "Software Rasterizer" and drops to SDL's software renderer when it finds one. Placement is spread over several members. windowedRect_ holds the normal place. frameExtents_ and framed_ hold the learnt decoration sizes. There are the maximized_, maximizeOnShow_ and maximizedBeforeExclusive_ flags, and rememberPlace() copies the current place into windowedRect_ whenever the window is shown and not zoomed. The headless window repeats its own version of this with outer_, view_, maximized_ and the topFrame and sideFrame helpers. Nothing ties the two together, so restore and return-to behaviour can drift between backends, and neither can be checked apart from its window.

I want two seams. The first is a WindowPresenter that SdlWindow holds through a unique_ptr. The window then no longer knows about renderers or textures. It builds a ShownLayout (the picture's place, plus the chrome unless full screen) and hands that to the presenter. SurfacePresenter is one implementation: it writes straight into SDL's window surface. It converts and zooms only the pixels that changed, and redraws borders only when the window's pixels are made anew or the window size or the picture's place moves. That serves the no-GPU case better than routing everything through a software renderer. The chrome becomes a plain soft surface, transparent outside the strip and any open menu, so any presenter can lay it over the picture. The second seam is a PlacementModel shared with the headless window. Being shared is what makes the two backends agree. I also move the placement code into its own source file so the window file stays about presentation.

The model has to be mutable. The window system's reports are what update it, so const readers like getPlacement call observe() and refresh it as they read. rememberPlace gives way to observe(). returnFromMaximized() covers the window manager restoring a maximised window: the window must land at the model's area, not wherever SDL drops it. applyPlace(minimize) replaces the scattered show-time maximise logic. placeInFrame still learns the frame sizes on the first framed showing, but the model now decides where the outer corner goes.

The edge cases are several. A window maximised before it is first shown must stay maximised. A maximised window entering and leaving exclusive mode must come back maximised. A border change must keep the client area's top-left where it is, and the headless comment now says the same instead of "outer frame". The window surface can be recreated after a resize, which is why SurfacePresenter remembers the pointer of the last surface and of its pixels. pixel() still needs a source once picture_ is gone, probably the presenter's shown picture. The headless window also needs leaveExclusive moved out of line so it can restore the model's state. It must also reduce a view too large for its screen to the largest zoom that fits.

Tests should pin down the model without a display, running the same scenarios through the headless window: set placement while hidden, then show. Maximise, restore, and check that the normal area comes back. Enter exclusive from maximised and leave again. Open a menu and check the client size is kept. For the surface presenter, a test should check that shownPicture() matches what was drawn, with borders, picture and chrome, after a resize and after a partial frame update.